Opening a report in the designer, or switching between reports, can quietly change the report. While the window fills in its controls, the group-field combo and each column's field combo fire their change signals. Their handlers treat this as a user edit and write back into the definition, which can alter the group or column settings and mark the report as modified when nothing was touched. Displaying a report should never edit it. The title box, group-field combo, columns table and criteria table also need stable names so tests and scripted sessions can find them.

The handlers on m_groupField and on the per-row field combo created in showColumns respond to currentIndexChanged by reading the chosen data and calling change() with a lambda that edits the definition. For the group combo it sets d.group.field, and for a column it edits d.columns[r]. Qt emits currentIndexChanged for programmatic changes too. So when the window fills these combos from the stored definition, through fillFieldChoices or by setting the current item, the handler runs in the middle of the fill and pushes a "change" into the model. At best this is a spurious edit and a wrong modified state. At worst the side effects inside the lambda rewrite values the user never chose.

The fix is to make both handlers return early while m_showing is true. I don't want to block signals on each combo: that would have to be repeated at every fill site, and it is easy to forget for the per-row combos made in showColumns. A single flag checked at the top of the handler matches how the window should tell display from editing. I still need to confirm that m_showing is set for the whole of every path that fills these combos, including showColumns when it runs on its own, and not only around the full form refresh. Otherwise the guard does nothing there.

There are edge cases. Any other handler that calls change() from a programmatically filled widget has the same problem and should be checked. The column lambda captures r, so it must not run while rows are being rebuilt, and the early return also covers that. Real user changes happen when m_showing is false, so they still pass through.

For testing I'm giving object names to m_title ("titulo"), m_groupField ("campoGrupo"), m_columns ("colunas") and m_criteriaTable ("criterios") so a test can find them. The test should load a report that has a group field and columns, and check that the definition is unchanged and not marked modified after display. Then it should pick a different group field through the combo and check that the change does land.